When the terminal shrinks under the program, opening a view that no longer fits fails with "Error 5 occured!" instead of waiting for the terminal to grow back. Also, when a new screen sits somewhere else on the terminal, the program keeps a stale idea of the pointer's cell until the mouse moves again. A resize should never break a screen change, and the pointer position should stay right.

Right now MaxTextRows returns MaxRowsForSize(cols_, rows_) for the terminal's current size, so it drops as soon as the terminal shrinks. A view that asks for more rows than that is refused, and the refusal goes to the error trap. I want to keep the tallest height the terminal has ever been big enough for in a new member, max_rows_, raise it in QuerySize, and have MaxTextRows return it. While the terminal is too small, the writer already shows the size notice, so the program can keep the screen it chose. Remembering the largest size is better than checking the size again at every screen change, because sizes change in storms and such a check would race them.

The second fix is for the pointer. When Present moves the screen's offsets, say for a centred desktop or a taller view, the program still holds the pointer's old translated cell. So Queue records the raw terminal cell and the held buttons in pointer_. After rendering, if the offsets changed, the pointer is known and the terminal is not too small, I push a pointer event to the front of the queue. That way keys typed in the meantime act where the pointer really is. A tmux test should go through each view with resizes and check that the error text never appears.